Three places in the codebase each carry their own copy of the same routine: the installation identity's random IDs, the headless host's access token, and the kept-reply handles. Each copy draws 32 bytes from the system random source and spells them out as lower-case hex. These copies can drift apart, and each one repeats the hex formatting that the SHA-256 helper already has. I want one shared helper for random hex that every caller uses. Each caller must keep its own failure message.

Today the core helpers file has sha256_hex, which hashes with EVP_Digest and then hex-encodes the digest in an inline loop. Three other places repeat nearly the same hex loop around RAND_bytes on a 32-byte buffer: random_hex in the identity code, random_token in the headless host, and the body of KeptBodies::keep. The only real difference between them is the failure text. They are "the system random source failed", "cannot generate the access token" and "cannot generate a handle for the kept reply". I'll move the hex encoding into a file-local hex_of(bytes, length) and have sha256_hex call it. Beside sha256_hex I'll add a public random_hex(failure) that takes the failure message as a parameter, so each caller keeps its exact wording and its existing error reporting stays unchanged. Passing the message in seems better than one generic error, which would blur startup failures in the host.

Next I'll update the callers. Identity passes its message to random_hex twice in make_identity. The host switches to random_hex and includes core/helpers.hpp. KeptBodies::keep uses QV_TRY. Each of them drops its now-unused openssl/rand.h include, and identity also drops <array>. The output must stay 64 lower-case hex digits, because stored identities and handles probably depend on that shape. A test should check that random_hex returns 64 characters from [0-9a-f] and that two calls differ. It should also confirm that sha256_hex still gives the known digest for a fixed input such as the empty string.